The C++ sources still wrap lines at the old, narrower column limit, while the project now uses a wider limit. Long signatures and expressions split over several lines for no reason. Reflow this file, and the others, to the wider limit so formatting is consistent and future diffs stay free of churn. Behaviour must not change.

In SessionSearch::Run, the signature splits `config` and `applicationId` onto separate lines. The `waitMs` computation, a `static_cast<int>` of a `std::chrono::ceil` over `until - now`, is also broken across two lines. Both would fit on one line under the wider column limit. Nothing is wrong with the logic. Only the layout is out of step with the formatter settings the rest of the tree is moving to.

I let the formatter decide every join and don't reflow by hand. The `window` parameter stays on its own continuation line because joining it would exceed the limit. The declaration of Run in its header has to be reflowed the same way so the two signatures keep matching. The other sources get the same pass, and one include order moves as a side effect. No tokens change, so this needs no new test. The existing build and the discovery tests should still pass unchanged, and rerunning the formatter should report nothing left to fix.